The table-driven test keeps a separate helper that only the "list" call in the row dispatcher uses. To see what a "list" row checks, a reader has to leave `Call` and look elsewhere. I want the "list" case handled in place, like the other calls, with the same checks. The file should get shorter and be read in one pass, and the tests' behaviour must not change.

`ValueList` sets `count` to 12345 and `status` to 99, then calls `GetValueList` for key "k". It copies each returned string into a vector, frees each one, and frees the array. It expects `status` to be 0 and `count` to equal the number of items collected. Its only caller is the "list" branch of `Call`. I'll move that body into the branch and drop the helper. `Call` already has `length` and `status` locals, which the "expand" branch uses, so I can pass those instead of new ones. I need to confirm that `length` has the `uint32_t` type that `GetValueList` expects. I also need to check how both locals are initialised. The helper's sentinels make sure a call that never writes its outputs cannot pass, and the locals should do the same. If they start at 0, a silent call could slip through.

I'll merge the two expectations into one `EXPECT_TRUE` that checks `status == 0` and `length == out.size()`, and stream both values so a failure still reports them. A null `items` still gives an empty list, because the loop guards against it and `free(nullptr)` is harmless. The strings are still freed before the array. The existing "list" rows in the tables already pin down this behaviour, so no new test is needed. They should pass unchanged.